The BM25 term table is switching to 16-bit per-posting document lengths to save memory. Documents of 65,535 tokens or more must still score with their true length, otherwise their BM25 normalisation goes wrong and rankings shift. There is no test that builds such documents and checks that every search path (the index-form `bm25_search` and the plain `search`) still gives the same results, bit for bit, as an exhaustive scorer. A regression test for long documents is wanted, covering lengths right at and past the 16-bit edge.

The block-max search reads each posting's document length from the term table's `doc_lens`, which becomes a `uint16_t` array. When a length cannot fit, the array holds `Bm25TermTable::kLongLength`, and the search reads the real length from the index's `doc_lengths` map. That fallback is only reached by very long documents. A corpus of short random documents, like the one in the WAND-versus-exhaustive test, never gets there. Without a dedicated test, a truncated or wrapped length would change scores without anyone noticing.

The test builds documents with lengths 3, 65534, 65535, 65536, 90000, 7, 70000 and 131071. These cover just below the sentinel, the sentinel value itself, just above it, and far above it, mixed in with short ones. Each document holds "common" once or twice, sometimes "rare", and is padded with "pad" to its exact length. That makes "pad" a term whose postings are nearly all long documents. I also add 300 small documents so the common terms have lists long enough to have blocks, and so that k of 400 goes past the number of hits. I assert `term_table.in_step(index)` first, so the table is built before searching.

For each query and each k of 1, 5 and 400, the results of `bm25_search` (with explicit k1 and b) and `search` (with default parameters) must match `exhaustive_search` on `tokenize_text(query)` bit for bit. I pass 1.2 and 0.75 to the exhaustive scorer. That assumes those are the defaults `search` uses; I still need to check that. The test file needs the tokenizer header for `tokenize_text`.